When a run finishes and its result files are safely written, a checkpoint file that cannot be deleted currently turns the whole run into a failure. The run should still count as complete and exit accordingly, with the leftover checkpoint only reported as a warning.

At the end of run(), rank 0 tries to std::remove the checkpoint once the result files are renamed into place and flushed. If removal fails for any reason other than ENOENT, the code returns fail(...) with "the run is complete, but its checkpoint … could not be removed". That message already says the work is done, yet the run exits as failed. Scripts and schedulers would then treat a finished run as broken and might rerun it, and the stop_signal check that follows is never reached.

I am replacing the early return with a plain fprintf to stderr carrying the same text with a "quillet:" prefix, so control falls through to the interrupted check and the normal return. I keep the errno != ENOENT guard, so an already-missing checkpoint stays silent. errno is read inside the fprintf arguments, before anything else can overwrite it. A test should make the checkpoint unremovable and check for a success exit plus the warning text on stderr.